The database connection module still uses old naming: a `modDatabase` namespace, PascalCase functions such as `OpenDatabase`, `CloseDatabase` and `GetDBRevNumber`, and a PascalCase `ConnectFailureReported` flag. The rest of the codebase has moved to camelCase functions and namespaces named for what they hold, so every call into this module looks out of place. Callers, the main-window observer and the tests should reach this module under a `results` namespace with camelCase names, for example `results::openDatabase`. The connection's behaviour must not change.

This header declares the station's one shared results-database connection. Callers open it on demand through `OpenDatabase`, or through `RequireConnection` when they report failures themselves. Failures go to the main window through `ReportFailure`, and `ConnectFailureReported` makes sure the operator hears about a run of failures only once. An idle clock whose tick calls `CloseDatabase` shuts the connection after 60 seconds without an open. The behaviour is sound. The problem is the naming: the namespace has a `mod` prefix, the functions are PascalCase, and the global flag is PascalCase too. None of that matches the camelCase style used around the module.

I am renaming the whole surface in one pass rather than adding camelCase forwarding wrappers next to the old names. Wrappers would leave two spellings of every entry point and a namespace alias to maintain. The module is small and its callers are few, so switching everything at once costs little. The namespace becomes `results`, which says what the database holds. Each declaration becomes camelCase: `setSettings`, `openDatabase`, `requireConnection`, `reportFailure`, `closeDatabase`, `getDBRevNumber`, `sharedConnection`, `setConnectionObserver`, `setIdleClock` and `idleClock`. The flag becomes `connectFailureReported`. `BusyWaitMilliseconds` keeps its current name. The header comments name these functions in prose, for example "calls OpenDatabase first", "see ConnectFailureReported" and "Valid until CloseDatabase". Those references have to change with the code, or the comments will point at names that no longer exist.

The rename reaches beyond this header. In the implementation file the namespace changes, and the helpers now call `idleClock()`, reset `connectFailureReported`, and reach the observer through `setDatabaseStatus`. The observer interface therefore needs its methods renamed as well, including `databaseConnectFailHandler`. The logging calls move from `modMain::WriteLog` to `config::writeLog`. `ConnectionDescription`'s `LocalText`, `ServerText` and `ServerAddress` become camelCase. In the tests, the recording main window and the fixture need the same renames, and its `v`-prefixed parameters lose the prefix. Any other caller of the old names probably still needs a search across the project before this builds.

Edge cases here are about compilation, not runtime. `connectFailureReported` is an inline variable in the header, so every translation unit must use the new name, or the build will fail outright rather than pick up a stale copy. The fixture's `SetUp` resets the flag and disables the idle clock. Those resets have to use the new names, or the fixture will not build.

For testing, the existing suite is the right check because it already pins the behaviour. Two opens connect once and report the state twice. Ten failures reach the handler ten times but show one message, and a later success clears the flag. The idle clock closes the connection exactly 60000 ms after the last open and then disables itself. These tests should pass unchanged apart from the renamed calls, on both SQLite and PostgreSQL, which shows the rename changed nothing else.